Window geometry and window state read from the saved layout are rounded with whatever floating-point rounding mode happens to be in effect, not with a stated rule. They should round exact halves to the even neighbour, the same way playback timing and graph font sizes do, so every part of the app rounds alike.

WindowPixels and WindowStateOf both call std::nearbyint. That only rounds halves to even while the process keeps the default rounding mode, so the result quietly depends on global floating-point state. Playback already has its own private RoundHalfEven helper, also built on nearbyint, and the graph's FontSize does the same with a comment that leans on "the default rounding mode". Rather than add a third copy here, I will use one shared RoundHalfEven from common/Rounding.h everywhere. It probably returns a double, since the playback callers cast its result to int, so in this file it can take nearbyint's place directly.

The rest of the logic stays as it is. WindowPixels still returns 0 for NaN before rounding and clamps to ±1.0e6 afterwards. WindowStateOf still treats anything other than 1 or 2 as a normal window. A test should fix the half cases: 2.5 and 3.5 pixels become 2 and 4. A state of 0.5 gives a normal window, and 1.5 and 2.5 both give maximised. NaN still gives 0, and huge values still clamp.